The form accessors only look fields up by name, and the first match wins. A program therefore cannot list every field it received, keep duplicates in the order the client sent them, or read a multipart value that contains NUL bytes. It also cannot ask what file name and content type an upload declared without already knowing the field's name. I want a way to go through the whole form in request order, reading each entry in place, so generic handlers and debugging tools can see exactly what arrived.

Today the header exposes name-based accessors and cgiFormEntries, which returns a copied string array of names that the caller has to free with cgiStringArrayFree. Underneath, the runtime keeps a linked list of cgiFormEntry records starting at cgiFormEntryFirst. Each record carries attr, value, valueLength, fileName, tfileName and contentType. I plan to expose that list read-only through an opaque handle, cgiFormField, which is a typedef of the existing struct, and step through it with a cursor call that takes the previous entry. That avoids copying anything, and it leaves the lookup used by the accessors alone, so a walk and accessor calls can interleave. The pointers stay valid as long as the entries live. I'll put the code in its own source file rather than adding to the accessors.

The length needs care. For an upload, valueLength is the file size, so the walk reports "" with length 0 and leaves the size to a separate query. That query also gives the file name and content type, and returns NotAFile for ordinary fields and NotFound for a null handle. A value replayed by cgiReadEnvironment was kept only up to its first NUL, while its valueLength was kept in full, so I clamp it with strnlen. Where a URL-encoded value ends at a NUL probably still needs a look in the parser. Tests should pin down order with duplicates, a multipart value with embedded NUL and CRLF, upload fields, the past-the-end outputs, null out-pointers, and restored values.